Today the worker threads (the adding thread, folder expansion, search continuation, report build, memory release) are tied to the concrete wait form class and post their messages straight to it. They should depend only on a busy-window interface. That way the threads no longer drag in the form's header, and another busy-window implementation or a test double can be swapped in.

Right now TAddingThread takes a TWaitForm pointer, hands it directly to the WorkerThread base as its receiver, and from the progress callback calls SetText with AddingFilesText and then posts Msg::RefreshRequest to the form object itself. That works only because TWaitForm is a QObject that takes messages. The sibling threads do the same thing. ThreadExpand, TThread_ContinueSearch and BuildReportThread pass the form to the base, and TFreeMemThread posts CloseRequest to it. I am switching all of them to the abstract BusyWindow. Because BusyWindow is an interface and not necessarily a QObject, the message target has to come from busy->Receiver(), and the base constructor gets ReceiverOf(busy), which is probably a helper that copes with a null busy pointer. The null check on m_busy stays ahead of SetText.

The forward declarations and members in the headers move to BusyWindow as well. The WaitForm tests need to work with BusyWindow pointers, compare through a cast, and downcast where they rely on form-only calls such as installEventFilter. A test should confirm that the refresh and close messages still arrive at the form's receiver, and that a thread built with a null busy window still runs.